The image-record type and the viewer work-file helpers sit in the general `hub` namespace, next to unrelated scanning code. The image and texture code should be grouped under a namespace of its own, so callers name what they use and the hub stops being a catch-all.

This header declares `PreviewCaption` taking a `hub::ImageRecord`. A comment in `PreviewOutcome` also says the converted texture lands in `hub::ViewerWorkFile()`. The image helpers (`ImageRecord`, `ImageRead`, `ConvertToWorkFile`, `ViewerWorkFile`, `ViewerCaption`, `ProcessWorkFile`, `BitmapOperation`, `WriteBitmap32`, `ReadFileBytes`, `SideFile`) are moving into a `textures` namespace. So the declaration and that comment have to name `textures::` to match. Otherwise the declaration names a `hub` type that no longer exists, and callers would not compile. The scan types such as `hub::ScanOutcome` stay in `hub`, so only the image-related names change.

Everything else follows. The implementation of `PreviewCaption` and `PreviewRow` changes, as do frmAssets, frmGFX, and the scanner's `AcquireToWorkFile`, which currently calls `ViewerWorkFile` and `WriteBitmap32` unqualified. The loading-picture code also changes: its `SideFile` field and its `ReadFileBytes` call need qualifying. The caption tests and the grid preview test switch their spellings too. Behaviour must not change, so the existing caption test, including the blank before non-negative figures, should still pass as written.